When the designer is unpacked under Program Files, the folder beside the program is not writable, so saving preferences fails and changes are lost. Paths with non-ASCII characters can also fail to open. Settings should still be saved, in the user's own folder when the program's folder refuses, and read back from wherever they were saved. Re-reading settings that another running copy may have changed must never reset the preferences in memory to defaults when the file cannot be read.

Today readSettings and writeSettings take a std::string. readSettings opens it with fopen on its c_str, which on Windows goes through the narrow code page, so a user folder with non-ASCII characters can fail to open. readSettings also resets prefs to defaults before it even opens the file. That is fine at start-up, but wrong for a reread into live preferences: a missing or unreadable file would wipe them. I am switching both functions to std::filesystem::path and reading through an ifstream opened by path, which takes the wide name on Windows. The stream also needs an explicit empty-path check. Because reading fewer than the kSettingsFileCap + 1 bytes sets failbit and eofbit, I test in.bad() and use gcount rather than fail(). Existing string callers still convert implicitly. writeFileReplacing probably needs a look to confirm it accepts a path too.

Rather than teaching every caller about places, I add storeSettings, which formats the preferences and hands the bytes to writeSettingsFile from the settings-place code. That function owns the fallback: on a refused write it moves writeTo and readFrom to the user folder and clears the fallback. rereadSettings reads into a temporary and moves it into prefs only on success. The tests should pin down four things. A failing write lands in the fallback and is read back. Removing that file leaves the preferences in memory untouched. With no fallback, the failure is reported and writeTo stays put. chooseSettingsFiles picks the right read and write places for a writable folder versus a read-only one.